A small txfc file can make the loader build huge amounts of geometry. Every cloud level from the second up gets its own copy of the first leafless run. So a file of about 0.8 MB with 1,000 levels and a 1,000-element run expands to 8,000 vertices repeated 1,000 times. Loading such files should fail with a clear "cannot load file" error before any meshes are built. Ordinary files, including ones with many levels but an empty run, must still load.

Today LevelBuilder::Build walks levels 1 onward and picks a leafless index k for each. When both the leaf and leafless tables are non-empty, the first cloud level gets the pass-zero meshes (k of -1). Every later level gets k of 0, so AppendLeafless cuts the same first leafless run again each time. The output grows with the level count times the run length, and both come from the file. Capping the number of levels would change what valid files load. Checking after the build is too late, since the memory is already spent.

So I'll split the work into two steps. First I plan each level's parts (pass-zero or a cloud run with its group, table index and element sizes). Then I sum the vertices the runs would take and refuse when the total passes kTxfcCloudLevelsPerFile times the cloud vertices the file stores. Only after that do I build meshes. The factor 32 holds because a plant a pixel tall is drawn at one of the first 32 levels, and no level holds more than both groups. Runs that don't fit inside their group shouldn't distort the sum, so the counting helper returns -1 for them and leaves that failure to the mesh builder as before. I still need to check that this is how it works out.

The test should pin the exact edge: 1408 vertices over 16-vertex repeats is 88. So 89 leaf entries (90 levels) loads, with the last leafless level holding a 16-vertex, 8-triangle mesh, and 90 entries is refused. 33 entries must also load. I set scale0 to 0 so that the lodBase fallback fits 32 bits, probably keeping an unrelated error from firing first.